Typing digits in the phone's one search box gives surprising song numbers. "0001" brings up 00001, whose number does not begin with those digits, and puts it ahead of 00012. Digits should match only songs whose number begins with exactly what was typed. Those songs should come most-sung first, like every other search, so the list grows predictably as the user types.

Today the catalogue's Search treats a digit query as a number first. For "0001" it returns 00001 and then 00012. 00001 does not begin with "0001", so it probably matches because leading zeros are dropped or because an exact number match is ranked ahead of prefix matches. That is the inconsistency. A literal prefix test on the number string, with no numeric comparison and no separate exact-match tier, gives the wanted result. The same most-sung ordering that names and singers already use can then apply. Digits deeper inside a number still must not count.

The test should pin both sides. "0001" now yields only 00012. "000" matches five songs, and they must come back in popularity order (00002, 00003, 00001, 00004, 00012) and not in number order, which proves the ranking is shared. The other cases, initials, name beginnings, Chinese and singers, should keep their expectations. I still need to check the ranking code so digit queries take the same sort path.